On a busy machine, the measured delay drifts. The audio threads keep handing over looped-back and recorded blocks while the measurement's thread drains them. Pairs that arrive during a drain can be taken before their reference samples, and from then on the reference stays late for good. A 1 ms path then reads as -9 ms or less. Each tick should only take pairs whose reference has already been collected.

Right now `drainInputs` takes the looped-back samples first and then calls `takePairs`, which runs up to whatever `pairs_.written()` says at that moment. A pair written between those two steps may need a reference sample that the tick did not collect. It then meets an empty queue, and every later pair gets a reference one sample late per such pair. The fix is to read `pairsWritten()` before taking the loopback. A sound is handed to the output before it is recorded, so every pair counted by that read has its reference among the samples taken. I let `takePairs` accept an `upTo` count and clamp `end` to `std::min(upTo, pairs_.written())`. The default of `UINT64_MAX` keeps other callers unchanged.

Losses are still walked against the pair positions. Losses placed beyond `end` should wait for the next call, but I still need to check that the loop handles this. I also need to check the comment on the pair count being read first.

The test should have a thread handing over small blocks up to 50 ms ahead while ticks drain, then check that the delay estimate is exactly 1 ms and that most bins lie near the path.